The meter pages wire up batch answers by hand. The readings tab loops over bare request frames, looks at each frame's first byte to decide whether the answer is a reading or the peak powers, and decodes and logs errors itself. The billing-reset button logs its acknowledgement by treating the last frame as special. The schedule and settings pages work the same way. This is fragile and repeated on every page. I want each batch to come already knowing how to decode and report its answers, so a page only says what to do with a decoded result and hands the whole batch to the link.

Today ReadingsBatch returns a plain list of frames: 64 function-15 requests, one per selector, then function 43. BtnReadCounterClick calls clearIdleReading, clears the grids, and enqueues each frame. It picks ShowReading or ShowPeaks by comparing frame[0] with link::ReadReading. Both handlers decode the raw frame themselves and send the decoder's error to LogMessage. BtnResetDayHourClick enqueues the password opening silently and attaches a callback only to the last frame, which emits ResetBillingReadingsLogText. So the page has to know which function code each frame carries and where the one that matters sits in the list.

The domain code already knows this when it builds the requests, so the pairing belongs there. ReadingsBatch will take a callback for decoded readings and one for peaks. It adds each request together with a decoder made from DecodeGridReading or DecodePeaks. ResetBillingReadingsBatch will take the operation-logged callback and tie it to the function-36 acknowledgement. The page then enqueues one object. ShowReading and ShowPeaks take decoded values and no longer check ok() themselves. I still need to confirm that the shared wrapper logs decode errors and skips the callback on failure, so the old behaviour holds. I also need to check what replaces clearIdleReading. Probably the link must recognise a running readings batch so function-15 answers stop feeding the idle fields. The schedule and settings pages move to the same shape, with drained and failed hooks instead of the per-page write marks and queue-drop handling.

A test should pin down several things. ReadingsBatch yields 64 reading requests in selector order, then the peaks request. Feeding a reading answer reaches only the reading callback, and a peaks answer reaches only the peaks callback. A malformed answer is logged and not passed on. In the reset batch, only the function-36 acknowledgement produces the log text. The defaulted empty callbacks should still build a valid batch.